The port window's editable list takes whatever text the user types. Someone who types "com3" or makes a typo in a device path can end up with a choice that names nothing and replaces a working port. Typed text should count only when it is "COM" plus a number from the port table (in any letter case) or the path of a device that actually exists. Anything else should leave the current choice alone.

The header offers ChoiceOfDevice, which maps a device to its number in the port table, or to the named-device number with the path attached. Nothing turns a typed name into a choice, and nothing can refuse one. I am adding a function that returns an optional PortChoice, with nothing meaning "ignore this input". It reuses DeviceOfPortName, which resolves a "COM"+number name to its device and gives a path back as it was typed. So if the result equals the input, the input was a path, and I check it with std::filesystem::is_character_file, using an error_code so that a missing path yields nothing instead of throwing. A COM name needs no filesystem check, because the table has already vouched for it. The final step goes through ChoiceOfDevice, so a typed path that is a listed device still gets its table number.

This needs <optional> and <string_view> in the header. The port window probably calls the new function from its OK handling; that still needs a look. Tests should pin down four cases: lower-case "com" plus a table number gives that number; a number outside the table gives nothing; a nonexistent path gives nothing; and an existing character device that is not listed gives the named-device choice with its path.